On Windows, file paths containing non-ASCII characters come out garbled in messages. Examples are the error text when a file cannot be written atomically, KML track names, CLI output, and diagnostics. The code treats paths as narrow strings in the ANSI code page. Paths should round-trip as UTF-8, so accented or non-Latin folder and file names display and resolve correctly.

In the atomic file code, Describe builds its error text from path.string(). The failure branch in AtomicFile::Open does the same for finalPath. On Windows, path::string() converts the native wide path through the active ANSI code page, so characters outside that page are lost or replaced. The resulting message also no longer matches the UTF-8 strings the rest of the program works in. The FormatMessageA text is still appended as it is; I'm only fixing the path part.

I'm using the shared path_text helpers, calling Utf8FromPath wherever a path becomes text. I'm not using u8string() inline: in C++20 it returns std::u8string, so every caller would need a cast. The same conversion also has to happen elsewhere. PathFromUtf8 must be used where strings become paths, in the KML naming, the YMODEM send and receive paths, the update and convert commands, and the transfer folder split. Otherwise converting the text half alone would double-encode the text. A test should build a path with non-ASCII characters in a folder that cannot be written to and check that the error message contains the exact UTF-8 bytes.